Several of the scale classes still use lowerCamelCase method names, among them ScaleLineWatch (feed, clear), WeightLineReader (feed, handleEvent, scaleLine, lastStability, clear), ScaleSimulator (setWeight, nextLine, weight), SimPlayer (advance, finished) and ScaleLink (setWeightHandler). The rest of the code, for example Rs232Conn and ParseSimScript, uses UpperCamelCase. These methods should follow the same convention so the API reads uniformly. Behaviour must not change.

ScaleLineWatch exposes feed and clear. feed returns a stability only on a carriage return and nothing otherwise. WeightLineReader, the simulator and the player mix the same lowerCamelCase style into code whose free functions and other members are already capitalised. This is a pure rename: only the public member names change, to Feed, Clear, HandleEvent, ScaleLine, LastStability, SetWeight, NextLine, Weight, Advance, Finished and SetWeightHandler. Bodies stay untouched, so the byte handling and line-length logic keep working exactly as they do today. I'm not adding forwarding aliases under the old names, because they would just keep the inconsistency alive.

Every caller has to follow, or the build breaks. That includes the header and source of ScaleLineWatch and the stability test that feeds bytes and checks that Moving or Stable comes back only on '\r'. It also includes the test helpers that mirror WeightLineReader, LiteralReader and BoundedAdapter, plus their comments. Production call sites probably use these names too and still need a look. The existing tests are the check: they should pass unchanged apart from the names, which shows the rename altered no behaviour.